The main window tests lean on reading pixels back from the view. The shared "colour drawn at a point" helper is going away, and the Bicolor check polls for up to ten seconds for a red centre. Rewrite that check so it asserts that the new Bicolor game carries its kind's colours, with U the same as F, without reading pixels. The banner tests also keep root and a missing web-engine helper in a separate, hand-written test that repeats the table test's steps. All the "local page stays" cases should live in one table, each with its own expected request count.

The Bicolor part of NewGamesAreNumberedAcrossKindsAndGetTheKindsColours captures the view's frame through testsupport::DrawnAt at the U centre sticker. It waits with QTest::qWaitFor, up to 10000 ms, until the pixel is clearly red. The shared window-test header is dropping DrawnAt and its QImage include, so this call has nowhere to go. The test's point is not rendering anyway. It checks that a game of this kind gets the kind's colours, U red as F is, where the defaults have blue. The view's settings already hold those colours in GetSettings().FaceColors, a seven-entry TColor array. Comparing entries 0 and 1 states the same fact directly, needs no waiting, and cannot fail because a GPU draws a shade off. Other tests still look at pixels where pixels are the point, such as the magenta ring in the game tests, which now go through Capture and TFrame.

The banner tests are the other half. WithoutAnAnswerThePanelKeepsTheLocalPage loops over four rows, using a ThroughProxy flag. RootAndAMissingWebEngineKeepTheLocalPage repeats the same sequence by hand for two more cases: build the main window, show it, wait out the probe, restore an environment variable, and expect the local page. The separate test differs in small ways. Its root case never waits because nothing probes, and only the helper case checks the request count. I want one table in which each row carries everything it varies: an optional environment variable and its value, whether to run as root, and the exact number of requests the site should see. An explicit count per row is clearer than the derived "Refuses or proxied means 0, else 1". That rule does not cover root, where the site is never asked.

The proxy row becomes "http_proxy" set to the refusing proxy's URL. The helper row becomes "QTWEBENGINEPROCESS_PATH" set to a nonexistent path. I still need to know which row is the proxied one. It must reach the site by this machine's name and be skipped when that name resolves to nothing. I derive that with qstrcmp against "http_proxy", which tolerates the null Variable of the other rows. The refusing proxy and the host name do not depend on the row, so I build them once before the loop.

For root, BannerProbing must be false from the start, so the early expectation becomes EXPECT_EQ(BannerProbing(), !row.AsRoot). The following QTRY then passes at once, which is harmless. Ordering matters for the environment. The old table restored http_proxy before the queued answer was handled. The helper test restored its variable after QTest::qWait(0). I take the safer order for every row: wait for the probe to end, let the queued handling run, then restore the variable, saving it beforehand with qgetenv and restoring it with qunsetenv when it was unset. Only after that do I check site.Requests and ExpectLocalPage. That way nothing that still reads the variable runs under the test machine's own settings.

The expected counts per row are: refuses 0, never answers 1, error status 1, proxy refuses 0, root 0, and no web-engine helper 1. The test's name and comment change to cover all of them, since "without an answer" no longer fits root or the missing helper.

Nothing outside the tests changes here. The header that drops DrawnAt and the game tests that move to Capture change alongside, and any other caller of DrawnAt would still need a look before it disappears.